The start-release pause in ServerWallSource is stored as a bare int, and the only clue to its unit is an "_ms" suffix on the name. The value should carry its unit in its type, so that code reading it cannot confuse milliseconds with another unit. The public virtual accessor that returns an int in milliseconds must keep working as it does now.

Today ServerWallSource has two static constexpr ints: kMaxStartsInFlight, set to 4, and the release delay, set to 60. Only the name tells you the delay is in milliseconds. A caller that uses it as seconds, or passes it to an API that wants another unit, compiles without any warning. I want to make it a std::chrono::milliseconds constant with the same value of 60. That means including <chrono> in this header, and a name without the "_ms" suffix, because the type now carries the unit. I am keeping startReleaseDelayMs() as an override that returns an int, converting with an explicit int(count()). Changing the base interface's signature would spread into every other source and into the scheduler that calls it, and that is more than this cleanup needs.

Any other code that reads kStartReleaseDelay_ms directly needs a look and an update to the new name. A test should check that startReleaseDelayMs() still returns 60 and maxStartsInFlight() still returns 4.